Wherever the code builds or receives a file-dialog description, the variable or parameter is called just `spec`. That name is too generic to read well next to the other requests the prompt layer handles. I want a clearer, consistent name used in the session's open/save commands, the main window, the prompt interface and its scripted test double, and the tests. Dialog behaviour must not change.

Today `OpenTournamentFile` fills a `FileDialogSpec` with `kOpenFilter` and `s.openDialogFile` and passes it to `chooseOpenFile`. `cmdSave` sets the title, filter, "QMC" extension, `confirmOverwrite` and `pathMustExist`, and uses `openDialogFile` when `saveDialogFile` is empty. It then calls `chooseSaveFile`. Nothing there is wrong. The only issue is that the local is named `spec`. `MainWindow::saveDialogSpec`, the `chooseOpenFile`/`chooseSaveFile` parameters on the prompt interface, `ScriptedPrompt`, and the UI tests all use the same bare name. I'll rename it to `dialogSpec` everywhere rather than only in this file. A half-done rename would leave the interface and its overrides naming the same argument differently. That has no effect on overriding, but it reads badly.

This is a pure rename, so the assignments, their order and the empty-path early returns stay as they are. While I'm in the `ScriptedPrompt` header I'll also realign the trailing comments on the scripting deques, which the longer `payoutResults` line has pushed out of line. The existing tests are the check. They still need to confirm the save dialog's title "Save Tournament", the filter, the "QMC" extension, the initial path and `confirmOverwrite`, and that `buildFileDialog` produces the same save and open dialogs. Only the names of their locals change.